After a simulated cable pull, the pseudo-terminal's number becomes free at once. The next pseudo-terminal opened anywhere can take that number, so a program that still tries the old path, such as a scan after an unplug, may reach another program's port. The pulled number should stay taken for as long as this Pty lives.

Right now Pull closes the master, joins the reader and then calls Close, which closes slaveKeeper_ as well. With both ends gone the kernel frees the number, and it gives new pseudo-terminals the lowest free number. So the stale slave path can point at a stranger's port soon after an unplug. I want the path itself gone but the number still held. Closing the master hangs up the slave and takes the path away, and keeping the slave fd open keeps the number reserved. I considered simply not closing slaveKeeper_, but IsOpen and the other code probably treat slaveKeeper_ as "port open". So I move it into a separate numberHolder_ with std::exchange, and Close also closes numberHolder_. I still need to check that Open, and the destructor if it does not already go through Close, release a leftover numberHolder_. The header comment on Pull must now say that only the master end closes.

The test opens a Pty, pulls it, and checks that IsOpen is false and the path no longer exists. It then opens three new Ptys while the pulled one is alive and expects none of them to get the old path.